The session record has grown into a dumping ground for drop-file lines the door never uses. These include DORINFO's lines 2, 3, 5, 6 and 13, the spare DOOR.SYS, CALLINFO, SFDOORS, USERINFO and TRIBBS lines, and the PCBoard record images. They are kept only so each writer can put them back as they were read. That clutters the record the rest of the kit works with, and it couples every format to one struct. Those carried values should live apart from the session, each format owning its own part, while every file still round-trips unchanged.

Today ParseDorinfo copies lines 2, 3, 5, 6 and 13 into Session fields (DorinfoLine2 and so on), and FormatDorinfo reads them back so the rewritten file keeps what the BBS wrote. Line 13 is appended only when it is non-empty. Session carries dozens of such fields for every format, with a comment admitting they are "only carried through to the writer". Nothing else in the door uses them, so they don't belong on the record every module sees.

I'm moving them into a per-format carried struct declared in a separate header. The Session header comment will point to dropfiles::Carried, with a DorinfoCarried holding line2, line3, line5, line6 and line13. Each pair gains an explicit parameter: ParseDorinfo takes a DorinfoCarried& alongside the Session, and FormatDorinfo takes a const DorinfoCarried&. I considered having one Carried aggregate passed to every format. Giving each function only its own part keeps the signatures honest about what a format touches and stops one format reading another's leftovers. The caller, probably the kit's drop-file I/O, then picks the right member, e.g. Carried::dorinfo. The DORINFO logic itself is unchanged. Line 5 still feeds ConnectSpeed from its first word, and line 13 is still written back only when non-empty. The COM0 substitution in local mode also stays as it is.

The same reshaping applies to DOOR.SYS, CALLINFO, SFDOORS, USERINFO and TRIBBS, and to the PCBoard record images. Their declarations change in the dropfiles header, which now includes the carried header. The callers that read and write files need to hold a Carried next to the Session and pass the matching part. I still need to check the kit's I/O and the PCBoard readers for any remaining use of the old Session fields. CHAIN.TXT is read-only and keeps its three-argument parse.

The round-trip tests hold Session and Carried together in a small struct derived from Session. They adapt each pair through templates that select the member pointer, with a lambda for ParseChain. The tests should pin that an untouched DORINFO file parses and formats back byte for byte, with and without a line 13. After a session, the carried lines must come back exactly as read while the session-owned lines reflect the changes.